Where no D-Bus session bus can be found or started, loading the secure-storage key from the system keychain still goes through the keychain job. That loads the keychain backend and waits on a failing bus launch. Such a load should fail at once with "keychain-unavailable", still answering asynchronously.

Today KeychainKeySource::load always creates a QKeychain::ReadPasswordJob for m_service, with insecure fallback off, and lets it report. With no session bus, that job can only fail, but it still gets there by loading the backend and trying to launch a bus. I want to check first whether a bus may be reachable. If it is not, I answer "keychain-unavailable" directly. I make the check an injectable BusProbe on the constructor, defaulting to sessionBusMayBeReachable(). That way tests can force either path without touching the environment.

The early answer must keep the contract callers rely on: done runs from the event loop, never inside load. So I post it with QTimer::singleShot(0, ...). The source may be destroyed before that fires, so I hold a shared_ptr in the object and capture a weak_ptr, dropping the answer if the object is gone. A test should run a load with no bus in a child process and pin the "keychain-unavailable" code. It should also check /proc/self/maps to confirm libsecret was never loaded.